When a player reaches the hall of fame, the name-entry dialog opens with OK focused. Tabbing into the name box keeps the last player's name but selects all of it, so the next key wipes it out. Also, the box puts no limit on how long a name can be, although saved names have to fit and read back whole from the scores file. Tabbing in should leave the kept name unselected and ready to edit, and the box should take only a bounded name.

At present, execModal centres the dialog, gives Command1 focus and calls exec. Text1, the name field, sets no maximum length, so a name of any size can reach the table. A QLineEdit selects all of its text when focus arrives by Tab or Backtab, and that is why a kept name is selected. I plan to cap Text1 at maxNameLength in the constructor and install an event filter on it. In eventFilter, a FocusIn whose reason is TabFocusReason or BacktabFocusReason queues a deselect. It has to be queued, because the line edit does its own select-all after the filter returns. Clearing the selection inline would achieve nothing. Subclassing QLineEdit would also work, but the form comes from a designer UI, and a filter keeps that form as it is. Focus gained by a mouse click or by code keeps Qt's default behaviour.

The test in this file shows the dialog with a kept name "Kept" and a score of 55. It waits until the dialog is the active window and checks that OK has focus. It then sends Tab, Backtab, Backtab. Each time focus is on the name box, it checks that nothing is selected and the text is unchanged, and it checks that focus ends up on the name box. Last, it inserts 200 euro signs and expects the text length to equal maxNameLength. That length counts UTF-16 units, so the file tests have to check that such names write and read back whole.